When Setup fails partway, after the driver channel has already been opened (for example, the bus refuses to go on, or notification can't be registered), the channel stays open. Letters pile up on it unread, and pressing Setup again opens a second channel on top of it. A failed setup should leave no channel open. There should also be a way to take the post master off the bus cleanly.

Today PostMaster::Open calls vexOpenChannel, then sets the bus params and output control and calls vexBusOn and vexSetNotify. If either of the last two fails, it shows the driver error and returns false, but the handle stays open and keeps its value. The next Setup overwrites the handle and never closes the old channel. I want every failure after a successful open to close the channel first and then show the box. That way the driver calls run close, then the error text, and the handle reads -1. A small lambda inside Open that closes and then reports keeps the two failure paths identical. Copying the close into each branch would work but could drift apart.

I also want a public Close that resets commMode to NotSetUp. Both it and the failure path go through a CloseChannel guarded by a channelOpen flag, so a second Close, or one before any Open, makes no driver call. Tests should pin the new call order for both failure rows, check that Close runs only once, and check that nothing is read or written after it. That last part probably depends on ReadAll and Send respecting NotSetUp, which still needs a look. A Setup retry should show one close only when the failed setup had opened a channel.